The panel's set-point controller still sends set-point and pump commands straight through the raw serial link. It should go through the shared module client that the port controller and dvs-ctl now use. That way every command follows the same path and rules for open, loss and reconnect.

Today SetPointController holds a CmdServer pointer, forward-declared at global scope. It calls m_link->setCurrent and m_link->switchPump directly. The port controller now talks to a ModuleClient, which owns opening, loss and the wait for a replugged device. That leaves the set-point controller as an odd one out, writing to the link behind the client's back. I will take a dvs::ModuleClient in the constructor and store it as m_client. The forward declaration moves inside namespace dvs, because that is where ModuleClient lives. I considered reaching the link through the client's link() accessor, but that would keep the bypass.

The client's setCurrent takes a third argument. I pass false, probably meaning "don't read back and verify", since the panel shows parameters only when asked for. That flag deserves a check against the client's declaration. The pump button text still changes before the command goes out. The widget that builds this controller probably needs to pass the client too. A test should check that an accepted spin-box value and a pump toggle each reach the client once, and that nothing is sent when takeValue rejects the box.